Scrolling or repainting a large report in the grid view is slow. Painting one screenful of cells takes milliseconds, and nearly all of that time goes to the style's item delegate, which lays out every cell's text several times on every paint. The grid should paint noticeably faster. It must still look exactly as it does today, pixel for pixel: alignment, bold fonts, background and foreground colours, selected cells, the current cell, texts cut off with an ellipsis, multi-line texts and check boxes. There should also be a test that catches any visual difference.

Today the view's cells are painted by the standard QStyledItemDelegate path. For each cell on each paint, the style builds a text layout two or three times to measure, elide and draw it. With a report of many small one-line numeric cells, that repeated layout work is where the time goes. The text itself rarely changes between paints, so most of this work produces the same result every time.

My plan is a delegate that handles the common case itself and hands everything unusual back to the style. The common case is plain, one-line, left-to-right text with no check box, no decoration, no wrapping, no focus and no editor, left- or right-aligned, that fits in the cell. For that case the delegate keeps laid-out QStaticText objects keyed by text and font, draws the panel through PE_PanelItemViewItem, and places the text where the style would place a one-line layout. Every other cell goes back to QStyledItemDelegate::paint. This covers check boxes, the focused current cell, text wider than the rect (which needs an ellipsis), multi-line or tabbed text, and centred alignment. I considered caching inside the model or drawing everything by hand, but those risk visual drift. Falling back keeps rendering identical, because the style still draws every case I can't match exactly. Centred text goes back because the style's half-pixel rounding doesn't always agree with a static text's placement. The text colour has to follow the style's choice of group: Disabled, Inactive when the window isn't active, and HighlightedText for selected cells.

The cache needs a bound so it doesn't grow without limit on huge sheets, and its key must include the font, because bold rows use a different font from the rest.

The test should pin the claim down directly. I build a grid with fixed header rows and columns and fill it with varied texts: negative and percent numbers, an empty cell, a long cut-off text, a newline, a tab and non-Latin characters. I apply right, centre and left alignment, make a bold row, set a background and a foreground colour, add a checked box, and select a range. Then I grab the shown view once with a plain QStyledItemDelegate and once with the view's own delegate, and require zero differing pixels. That test covers both the fast path and the fallbacks for check boxes, cut-off, multi-line and centred texts.